Formatting across the codebase has drifted from what the project's formatter settings produce. Short catch handlers are spread over several lines even when they fit on one, some long statements run past the column limit, and trailing comments and aligned initializers are inconsistent. This makes the formatter check noisy and turns unrelated edits into whitespace churn in reviews. Bring the sources in line with the configured style, covering the register settings save/restore code as well, so that running the formatter on the tree produces no changes. Behaviour must stay exactly the same.

In the settings file, ReadRegisterSettings and WriteRegisterSettings each have several try blocks and SaveSettings has one, whose catch (uint16_t) handler is either empty or a single return of driverFailure(code), and each one is written with its braces on separate lines. The configured style allows short blocks on one line, so the formatter wants `catch (uint16_t) {}` and `catch (uint16_t code) { return driverFailure(code); }`. The same kind of mismatch appears in other files: the clock and test-sale code, the NVR record helpers, the departments writer, tests with one-statement handlers, and a few lines that are too long or have misaligned comments.

I am not going to edit these by hand to match my own taste. I'll run the formatter over the tree and keep whatever it produces. That way the result stays stable on the next run, and hand edits that would just drift again are avoided. The try bodies, the catch types and the pause() calls keep their positions. So the rule that errors from cash desk tables, tax rates and the auto payment record are swallowed while header records still propagate stays the same, and the order of reads and writes is unchanged.

Nothing here changes semantics, so no new test is needed. The existing unit tests, including the clock and reports tests whose catch blocks also get reformatted, should pass unchanged. The real check is that the formatter's dry run reports no differences afterwards, and that a build confirms no brace was lost while collapsing the handlers.